When the door and window editor asks for a model from the library, it places nothing. The editor holds the document busy during that request, and placing is refused whenever the document is busy. Placing should work in this case and still be refused during a save or an undo.

Right now PlaceModelEntry returns an empty result whenever doc.GetBusy() is non-zero. That guard exists because a drop during a save or an undo would change the lists being walked. The door and window editor sets the busy state itself and then asks for a model, so its request is always turned away. The furniture browser's OnAddButton already lets a busy document through when the edit mode is the add mode, which it currently spells kBusyAddEditMode. PlaceModelEntry has no matching exception, so the button passes the request and the placing code drops it.

I'm narrowing the guard to allow a busy document only when GetEditMode() is EditMode::kDoorWindow. A null scene still returns empty in every case. For one consistent name, the browser should compare against the same EditMode::kDoorWindow instead of its own constant. Each needs the EditMode header. The busy test should pin down three cases: still refused when busy with no edit mode, placed when busy in door and window mode, and placed once busy is cleared.